When a network camera keeps sending data but never completes a packet, as with an oversized or endless picture, the stream reports it as stalled, the same as a camera that has gone silent. It should report that the data is too large, so users and retry logic can tell the two cases apart.

The interrupt callback on NetworkStream::Impl sets interruptReason to StreamError::Stalled when steadyMs() passes deadlineMs, unless an earlier check in the callback has already returned 1. It does not check whether bytes arrived in that time. arm() records bytesAtStart from format->pb->bytes_read, so I can compare at the deadline. If bytes_read has grown past bytesAtStart, data was flowing and no whole packet came out of it. That case should be TooLarge. If bytes_read has not grown, Stalled is still the right answer. The check has to guard against a null format and a null pb, just as arm() already does.

There is a second problem. arm() resets interruptReason to None. Probing can swallow an interrupt, and the next read then fails with the same AVERROR_EXIT. By that point the reason has been wiped, so classify probably can't attribute the failure. I'll stop arm() from resetting it. I still need to check that classify and the other readers of interruptReason don't expect a fresh None after every arm. A test should feed bytes without ever completing a packet and expect TooLarge. It should also cover a silent source, which should still give Stalled, and an interrupt swallowed during probing that surfaces on the following read.